The pre-burn staging code cleans out its working folder by walking the host filesystem itself, using std::filesystem directly. This mixes low-level platform work (host path mapping, UTF-8 to ANSI name conversion, link handling) into job logic that otherwise goes through the platform layer. Move that work behind the platform layer so the staging code only asks for a folder tree to be emptied and gets back the folders to remove. Cleanup behaviour must stay exactly the same.

Today brennvorstufe::DirScan maps the suite path to a host path with platform::hostPath and returns if that is empty. It collects directory entries first and then iterates them. It converts each name with common::utf8ToAnsi. It recurses into real directories, not links, recording each one in state_.dirList before descending, and it calls fs::remove on everything else. Because of that, a link is removed as a link and read-only files go without their attributes being touched. kill_path then removes the folders. It also pulls in <filesystem> and the fs alias into a file that otherwise stays at the suite's level.

I'll move the walk into the platform layer as one function that takes a folder ending with a separator and returns the folders found, each ahead of the folders inside it. That ordering is what dirList relied on, and callers probably remove folders deepest first. An alternative is to pass state_.dirList or a callback into the platform layer, but that couples the platform code to job state. Returning a vector keeps it plain. The header comment carries over what the old comments said: links are not followed, and read-only files go with their attributes left alone. The no-events-during-walk remark stays with DirScan, since that is the caller's concern. DirScan shrinks to appending the returned names, and the <filesystem> include and fs alias go away.

Tests should check several things. Nested folders should come back parent-first with suite-style backslash paths. A link to an outside folder or file should be removed while its target survives. A read-only file should be deleted and its other hard link kept intact. An unmappable folder should return an empty list.